The settings fuzz target misbehaves. Its temporary settings folder is chosen as an unused name and created afterwards, so fuzzing jobs run side by side can end up in the same folder. Its JUCE initialiser, kept as a static, is torn down at process exit after JUCE's own statics. Each job needs a folder of its own, and exit has to be clean.

Right now `folder()` picks its path with `getNonexistentChildFile("lirenta-fuzz-settings", {}, false)` and only then calls `createDirectory()`. Two fuzzing jobs started together can both see the same name as free and both use it, so their settings files collide. I want the name chosen and the folder created in one step, so I use `mkdtemp` on a "lirenta-fuzz-settings-XXXXXX" pattern under the temp directory. If it fails, the target has nothing sensible to do, so it calls `abort()`. The gallery and scheme-file code are being moved off the same check-then-create pattern in the same way.

The `static juce::ScopedJuceInitialiser_GUI` in `LLVMFuzzerTestOneInput` is destroyed during exit-time static destruction, which can run after JUCE's own statics are already gone. I make it a local instead, so JUCE starts and shuts down around each input. That costs time per input, but it keeps exit ordering correct.